The save-under-next-free-number routine is meant to skip any name another program takes between choosing it and creating the file. Nothing can trigger that race in a test today. A deterministic way is needed to prove that no existing file is ever replaced and that the next number is tried.

SaveCaptureUnderNextName encodes the picture once, then loops. Each pass asks FirstFreeName for a path and tries WriteNewFile on it, returning the path on success. The loop counts lost names, and the header says that when another program takes the name, the next free number is tried and nothing is ever replaced. The retry branch only runs when something else creates the file in the narrow gap between the look and the create. Real timing can't produce that reliably, so the branch goes untested.

I'll add an optional callback, a std::function called TBeforeCreate that receives the chosen path. It is passed as a trailing parameter that defaults to empty, so existing callers don't change. The loop calls it right before WriteNewFile. This beats a global hook or a mock filesystem because it touches nothing outside the save. The header needs <functional>. The test should have the callback write the first three chosen names, then check that the save returns 4.jpg, that those three are the names taken, and that each still holds the other saver's bytes.